When a unit lists itself among its own neighbours, the sparse path quietly drops that self-weight. The sparse precision matrix I − ψW and the sparse extreme eigenvalues then disagree with the dense computation, which keeps the diagonal. The sparse route should use the neighbourhood matrix exactly as given, diagonal included, so both routes agree. Separately, the sparse eigen and Cholesky routines can run multi-threaded under OpenBLAS, so results may change with the machine's core count. They should run on one thread, like the rest of the program, so results are reproducible.

Today SparseFromNeighbours skips any neighbour j equal to i, so the CSparseMatrix never holds a diagonal entry. CSparseCholesky builds the upper triangle of each column from the strictly-lower entries of row j and then always appends a diagonal slot with weight 0.0. Factorise then writes 1.0 on the diagonal and −ψ·weight elsewhere. The matrix factorised is therefore I − ψW with W's diagonal forced to zero. The dense code probably keeps self-weights, so a neighbour list that contains i itself gives a different determinant and different extremes depending on the route taken.

The fix is to stop filtering j == i and keep the self-entry in the row. The existing stable sort and deduplication still apply to it, so a repeated self-neighbour keeps its later weight, the same as any other repeat. In the Cholesky constructor I still count nnz as n plus the strictly-lower entries, because the diagonal slot is always stored. I fill that slot with W's own diagonal value when the row has one, and 0.0 otherwise. Factorise then becomes one uniform formula: the identity indicator minus ψ times the stored weight. This covers both diagonal and off-diagonal slots, and the zero-diagonal case behaves as before. I prefer this to special-casing the diagonal in Factorise, because the weight array already carries everything needed. Lanczos works on W directly, so once the diagonal is stored its eigenvalues include it without further change. I should probably check that the matrix-vector product and DenseExtremes handle a diagonal entry, and that no other caller relied on rows having no self-entry.

For the threading, a new helper in the shared linear-algebra code sets OpenBLAS to one thread. It does this only when the weak symbol is present and only once. I call it at the start of Lanczos and just before CHOLMOD allocates in the constructor, matching the dense eigen routine. I do this rather than setting an environment variable, because it keeps the program's behaviour independent of how it is launched.

Tests should build a neighbour list where some unit lists itself with a nonzero weight. They should check that the sparse factorisation succeeds or fails at the same ψ as the dense I − ψW, and that the log-determinant matches the dense value. They should also check that the sparse extreme eigenvalues match the dense ones. A case with no self-neighbours should keep its previous results, and a duplicated self-entry should take the later weight.